DNG files exported from a document do not identify their raw data. Catalogs and raw tools use the DNG RawDataUniqueID tag to tell one image from another and to tie sidecars and caches to it. Without that tag, such tools cannot tell two exports apart, and they cannot tell that a re-export is the same image. Every exported DNG should carry a 16-byte unique ID. It should be the same whenever the same image is exported with the same settings, and it should differ once the rendered image changes, for example after an exposure adjustment. The files must still validate cleanly.

The DNG writer currently puts no RawDataUniqueID (tag 50781) in IFD0. The tag is meant to name the raw data itself, so a random value per export would be wrong: two exports of an unchanged document must agree. I think the ID should come from the pixels actually written, since the raw image in our DNG is the developed buffer. Probably that means hashing the buffer together with whatever shape or settings data affects it, cut to 16 bytes. That way a change such as InputEV alters the ID without me listing every setting by hand. Deriving it from the source file path or the file's own ID would miss edits, so I would rather not.

On the document side, I'll test the chart plus the Pixel7 DNG and PowerShot CRW samples when they are present. That covers a non-raw source, a DNG source and an older raw format. For each one I export twice and expect the same 32-hex-digit value from exiftool. Then I set InputEV to 0.5, wait for processing, export again, and expect a different 32-digit value. The brighter file must also pass exiftool's -validate with nothing to warn of, so the new tag can't bring in a format warning. The DNG export index is found by scanning kExportTypes for kTypeDNG.

In the sample-export suite I'll also read IFD0 directly and check that tag 50781 appears once with a count of 16. That confirms the byte-level encoding on every sample.